When a file part is moved into place, its whole-file digest can be read back from the placed file afterwards. If the placed file is written to or cut short before that digest is read, we get a digest of bytes that were never written, and that wrong digest gets trusted. In that case there should be no digest at all. Renaming the file, changing its permissions or adding a hard link must not count as a change.

Today FileDiskStamp::of only takes a path and calls lstat on it. The spool needs to stamp the file it holds open, both when it places it and again when the digest is asked for. A path is the wrong handle for that, because the placed file can be renamed or hard-linked and still be the same file. Comparing by path would either lose the file or pick up a different one. So I am adding FileDiskStamp::ofDescriptor(int fd), which uses fstat. It returns nullopt for a negative fd or when fstat fails. To avoid copying the field-by-field filling, I am moving that work out of `of` into a shared stampOf(const struct stat&) helper in an anonymous namespace. `of` keeps its empty-path check and its lstat call.

The spool compares only size and modifiedNs. It leaves out changedNs because chmod, link and rename all update ctime, and none of those change the bytes. The spool test should pin down the four cases: left alone, renamed with chmod and linked, cut short, and written to. The first two should give the written bytes' digest, and the last two should give an empty one.